Case-insensitive comparison and lowercasing of identifiers, such as argument values, dictionary keys, plugin names, URL schemes, tag names and locale codes, are written separately in many files. Some use the locale-dependent tolower and some use a hand-rolled ASCII check. The behaviour should be the same, ASCII-only and predictable everywhere, and the copies should be maintained in one place.

In TRLArguments, the anonymous namespace carries its own `lowered` and `lowercased` helpers, built on `std::tolower` through an unsigned char cast. `existsValue_forKey` compares a text value with the expected string by lowercasing both into fresh strings. `dictionaryWithLowercaseKeys` uses the same helper for keys. Other files repeat the pattern: TRLCommandHost, HTMLParser, LocalStorageDatabase and HeadlessWebView's `hasScheme` all use `std::tolower`, and URL has its own `equalsIgnoringASCIICase`. Because `std::tolower` depends on the C locale, bytes above 0x7F could fold differently under a non-"C" locale. That matters for keys and identifiers, which should be treated as plain ASCII.

I want one shared header, platform/core/ASCIICase.h, with `equalIgnoringASCIICase`, `asciiLowercased` and `asciiUppercased`. Each file then includes it and drops its local copy along with its `<cctype>` include. Locale still needs `<cctype>` for `isalpha` and `isdigit`. Comparing with `equalIgnoringASCIICase` also avoids allocating two strings per lookup. Tests should check that only A–Z are folded and that strings of different lengths compare unequal. They should also check that non-ASCII bytes pass through unchanged and that key lowercasing in `dictionaryWithLowercaseKeys` still merges mixed-case keys as it does today.